The card-decision code on the reader line reaches controls of the main window and the settings window by form and control name strings, such as "FrmMain"/"Label3" for the status line, "Shape1"/"Shape2" for the lamps, "Data3" for the cards table and "FrmProgSetup"/"Check3"/"Text3" for the maximum-inside setting. The transit log and the date rules repeat the same strings. A misspelt or renamed control fails only at run time, and nothing says what "Label8" means. I want every such access to use one shared, typed, role-named entry point, with exactly the same behaviour on screen and on the line.

Today the decision code finds controls by name everywhere. `Decisione` has a private `Stato()` that returns `app_.control<Label>("FrmMain", "Label3")`. `Carte()` looks up `Data3`. `Controlli` reads `Check3` and `Text3` of `FrmProgSetup` inline. `Consenti` colours `Shape1` and `Shape2` one by one and writes `Label4`. `FermaPolling` clicks `Command4`. `Esegui` writes `Label8`. The `DbError` handler in `polling_lettore` spells out `Label3` again. The transit-log code has its own copies of the same idea, `StatoOnLine` and `ColoraEsito`. Each copy is a string the compiler cannot check, and the meaning of each control lives only in comments.

The cause is that no single place says "this control is the status line" or "these two shapes are the lamps". Every caller rebuilds that knowledge. I could put string constants in a shared header, but the lookups would still be untyped and the duplication of two-shape colouring would stay. I prefer small inline functions named by role: `RigaDiStato`, `DatiCarte`, `ColoraLampade`, `ContaPresenti`, `PremiPolling` and `StringaRicevuta`. They go in a main-window header that this file, the transit log and the date rules all include. `Stato()` then disappears, and `Mostra` calls `RigaDiStato` directly.

The settings-window reads belong next to that window, so `MassimoIngressiAttivo` and `MassimoIngressiScritto` go at the end of its header. They sit beside `ModoScheda` and the random check's data controls, and they go through `app.form<FrmProgSetup>()` rather than a name lookup. The header comment already warns that touching these controls loads the window hidden and so rereads the settings file. The accessors must keep that lazy load, not cache a value. The random-check code, which binds `Data1` and `Data2` of that window, moves to the same accessors, so its `Tabella` takes a `Data&` instead of a name.

The edge cases are about keeping the order and the side effects exact. In `Controlli` the box is tested before `verso == 1`, so the settings window loads even at an "Out" reader. I keep `MassimoIngressiAttivo` first so the short-circuit order, and that load, stay as they are. The field text is still passed through `Val` against `UtentiPresenti` with `>=`. `PremiPolling` should probably still press the button rather than flip `PollingAttivo`, so the button's click handler keeps doing what it does now. The `if (app_.PollingAttivo)` guard stays at the call site. `ColoraLampade` must set both shapes, since a refusal through `ScriviTransitoNegato` now uses it with red, and a grant uses it with green.

What else changes: the transit log drops `StatoOnLine` and `ColoraEsito` and gets its data controls (`DatiTransiti` and the others) from the shared header. The wait window gets an accessor for its message label, used around the random check. I still need to check that no other `control<...>("FrmMain", ...)` for these same controls remains elsewhere, or the two paths could drift apart again.

A test should show that nothing visible changed. On a grant, both lamps turn green, the status line shows the card, name and time, and the count label shows `UtentiPresenti`. On a `DbError` the status line begins with "Errore del database: ". With the limit box ticked at an "In" reader and the count at the typed value, the card is refused with the limit-reached text. A missing card file stops polling through the button when polling was on. The received-string label still shows the UTF-8 card data and the time. Reading the maximum-inside box also loads the settings window hidden.